The crash-safety test that kills writers mid-operation fails whenever a kill lands inside an append, after the record bytes are written but before the record count is updated. Opening the table keeps those trailing bytes and saves a copy in a `.extra` file, so the check reports them until the next append writes over them. That leftover is expected after an interrupted append. The test should accept exactly this case, confirm the copy exists, and still reject any other problem the check reports.

Each round, the test reopens the table and compares the records it reads against the ones it expected. It then closes the table and asserts that `Table::check` on CRASH.DBF returns nothing at all. That assertion is too strict when the pending operation was an append (`pendingOp == 'A'`). In that case the record bytes can sit past the last counted record, and opening the table preserves them rather than truncating, so the check legitimately reports them.

Loosening the assertion would hide real corruption, so I allow only a narrow case. The pending operation must be 'A'. The check must report exactly one problem, and its text must contain "after the last record (an interrupted append)". In that case I also expect CRASH.DBF.extra to exist, which proves the copy was made, and then I clear the list. Anything else, including more than one problem or the same message after a non-append operation, still fails the round. I need `<filesystem>` for the existence check.